Rectangle width and height are computed by hand with right-minus-left and bottom-minus-top in many places across the platform layer, including the bit-blit path that sizes a window's surface. This should be one shared, readable computation, so every caller sizes rectangles the same way and the code is easier to follow.

In bit_blt, when the destination DC belongs to a window rather than a bitmap, I fit window->surface to the window's rect before blitting. Today that size is spelled out as rect.right - rect.left and rect.bottom - rect.top. The window header already has width_of and height_of helpers, but they are being moved into a shared vocabulary header so the input code and others can use them too. So this call site should just use width_of(window->rect) and height_of(window->rect). The result is identical: same subtraction, same int32_t result, same arguments passed to fit.

There is nothing new to handle. An inverted or empty rect gives the same values it gave before. What I must confirm is that this file still sees the helpers through its includes once they leave the window header. That header now includes the vocabulary header, so reaching them through it probably works. Existing blit tests onto window DCs should pass with no change, since the surface dimensions they check are unchanged.